The widget and drawing test suite carries several tests that add little or pin things they shouldn't: a table-style check that Qt mouse buttons map to our button enum, a pixel-by-pixel comparison of the bevel panel's rendered colours, and a scan that the decorative tree image leaves its top strip fully transparent. These make the suite brittle against harmless rendering or layout tweaks. In another test, an outline value is captured and never used. The suite should be slimmed so that what remains checks meaningful behaviour without dead code.

Three slots in this test class are candidates to drop. mouseButtons calls MouseButtonFromQt for right, middle and left and expects it to reject Qt::BackButton. It is a tiny lookup, and it is probably exercised wherever mouse events are driven through real widgets. bevelPanelColours renders a 60 by 60 BevelPanel with lowered and raised bevels of width 4 and asserts exact RGB values at five points, including fixed greys and whites. That ties the test to the current palette and pixel geometry, so any deliberate change to the bevel look would fail it. decorTreeLeavesRoomForTheName demands zero alpha for every pixel in the top 20 rows of a 125 by 150 DecorTree image. That is a layout assumption, not a behavioural guarantee.

I prefer removing these outright over loosening the tolerances. A fuzzier pixel test would still encode the same visual details. The neighbouring tests keep the useful coverage: contentsRect respecting the margin, the ink-count bounds on the drawing, the cursor data, and pictureViewImage. The ink check stays as it is, and it still catches a blank or fully filled drawing.

In the other test file, the colour swatch test stores outlineBefore and then only silences it with Q_UNUSED. It asserts nothing. Both the variable and the Q_UNUSED go, and the real assertions on fill and outline stay. After the removals I still need to check whether anything else in the file used MouseButton, BevelPanel or DecorTree, so that no includes or helpers become orphaned. The remaining suite should still build and pass unchanged.